When the network parameters report an empty first name-server entry (the servers text is just ","), name-server discovery treats servers as already found. It then skips the configuration keys and ends up with no usable server. Such an empty list should count as unknown, so the configured servers are still read.

In DiscoverNameServers, the configuration keys are read through readKey only when `servers.isEmpty()` or the domain is empty. When the parameters carry an empty first entry, `servers` holds the text ",". That string is not empty, so with a known domain the fallback is skipped and discovery keeps a server list that names nothing.

I want the test to be "does the text name any server at all", not a literal comparison with ",". So `serversKnown` becomes true only if some character other than ',' appears, checked with `std::any_of` over the string, which needs `<algorithm>`. This also covers runs of commas from several empty entries. It is narrow, though: a string of spaces and commas would still count as known, which I accept for now. The domain check and the "last non-empty source wins" rule inside readKey stay as they are.

A test should give parameters whose server text is "," together with a real domain. It should then check that the servers come from the configuration keys. It should also check that a genuine server list still stops the fallback. Since this touches name-server lookup, such a test is probably best run with networking cut off.